The plume section of the dispersion model cannot be computed without side effects. While it calculates, it writes its header, rows and total straight into the report. It also overwrites wind speeds and effective height in the shared model parameters and adds its sum into the calculation state. As a result, checking a case means running the whole model with a report file and parsing CSV lines back. The same parameters also cannot be reused or run concurrently. The plume calculation should produce its per-case rows, wind values, sum and any error as plain results for the report to print afterwards, with every number bit-for-bit unchanged.

Right now `PlumeModel` takes the whole `CalcState`. It writes the plume header, then walks windy classes `WindyClassFirst` to `WindyClassLast` and every stability, skipping cases whose hours are not above zero. For each case, `ComputePlumeCase` stores `RepWindSpeed[K + WindyGridRowOffset]` into `p.Uhr` and calls `ComputeWindAndRise`, which leaves `Uhe`, `He` and the rest in the parameters. The concentration terms then read those parameters back. A sigma-z error lands in `st.ModelError`. Each case is written out with `WritePlumeRow`, and the float sum is added to `st.TotalConc` and reported as the section total.

The problem is that parameters double as scratch state and the computation is welded to the report. A caller cannot ask what the plume cases are. It has to enable reporting, open a file, run everything and scrape the text. Two runs over the same `ModelParameters` cannot overlap, because each case rewrites `Uhr`, `Uhe` and `He`. The heat flux is also something `ComputeHeatFlux` has to be called for on the parameters before a section can run alone.

I'll make the section a function of `const ModelParameters&` and the heat flux `qh`. It fills a `ModelResult` with one `PlumeRow` per computed case: its number, `K`, `S`, sigma, F terms, NO2 ratio, C1 and Cw, plus the wind block that `ComputeWindAndRise` now returns by value. It also records `PlumeSum`. I could keep `CalcState` and just add a "no report" switch, or copy the parameters per case. Both leave the hidden mutation in place, so I prefer returning values. Errors go through a small `SigZErrorState` holding references to `out.ModelError` and `out.ModelErrorText`. That keeps `SigmaZOf` raising the error on every call while the memo caches only successful sigmas.

Numbers must not move. The extended-precision expressions stay as they are, with `He` and `Uhe` read from `c.Wind` instead of the parameters. The sum is still accumulated in float through `long double` in the same loop order. Case numbers still count only cases with hours. The report printed the grid row `k + 3`, while the row keeps `K`, so the report side must add `WindyGridRowOffset` itself. That means the windy-class constants have to move out of this file's anonymous namespace into a shared header; `model/model.h` is probably the place. Something downstream may have read `p.Uhe` or `p.He` after the plume section, so I record the last case's wind as `out.LastWind`. That reader still needs a look. If no case has hours, `LastWind` is simply left as it was.

This reaches beyond the file. The puff section needs the same treatment: `PreparePuffRow` and the weak-wind correction should read `row.Wind` instead of the parameters. The report writer has to print header, rows and totals from `ModelResult`. Whatever drives the run must compute the heat flux once, pass it in, and add `PlumeSum` into the total, since this function no longer touches `TotalConc`. The report include goes away here.

Tests should pin down the worked case through `c.Wind` (Uhr, Uhm, Uh0 and Uhe all 1.5, He 10). They should check that row keys of number, class and stability match what the report used to print, with skipped cases leaving no gap in numbering. `PlumeSum` should equal the float sum of the rows' Cw. A sigma-z error should still be raised on repeated calls with a memo. Finally, running the section several times, including from parallel threads on one shared `const` parameter set, should give bit-identical results.